When the soak test reports a silent corruption, the failure message gives only the file name, its size and the block check. It does not say what actually arrived. That makes it hard to tell which guard let the damaged file through. The message should say what was received and where it first differs from what was sent.

Today the corrupted branch of the soak test counts the failure and calls ADD_FAILURE with the title, the name, the content size and the block check. Nothing in the message describes the received side. A bad header is now caught by a separate path from the CRC check, so a corruption report has to show which kind of damage slipped past. If the header is hit, the first difference is near the start. If it lies deeper in the object, the CRC guard is the one to suspect.

I'll append a short description. By default it gives the number of files left in the received directory. When exactly one is left, I read it with ReadBytes and find the first index where it differs from content, stopping at the shorter length. I then report its size and that index. A shorter file with a matching prefix reports the prefix length, which still tells me something. Extra files, or none, keep the count only. The cleanup that removes the leftover files and the sent file stays where it is, after the message is built.